A filter file saved as UTF-16 text (beginning with the FF FE byte-order mark) is currently rejected as "binary" or "not a filter file", which gives users no hint about what is wrong. It should instead be reported as UTF-16 text, naming the byte-order mark, so users know to re-save the file in a plain single-byte encoding.

Today readFilterFile checks only that a path is named and that the file exists, then opens it with platform::LineReader. A UTF-16 file carries a NUL after every ASCII character, so it falls into the binary or not-a-filter-file faults. Those messages mislead, because the file really is text. I call core::checkTextEncoding from LasText right after the existence check and return its Result if it fails. The LAS checker gets the same wording, "UTF-16 text (it begins with the byte-order mark FF FE)", so both places say the same thing. That is better than giving the filter reader its own byte sniffing. A UTF-8 mark is a separate case: LineReader now skips it.

In the faulty-filter table in the EditorFilter test, I add a case. It is the bytes FF FE followed by "~V" and CR LF, each character followed by a NUL, ten bytes in all. The expected fault is at line 0, because the encoding is a fault of the whole file. The expected text begins "The file is UTF-16 text (it begins with". As with the other cases, the test should also hold that no grid changes.